Several source and test files no longer match the project's formatter output. Lines run past the column limit, continuation lines sit at the wrong indent, and includes are out of order. The aim is to make these files match the formatter exactly, with no change in behaviour, so a format check passes and later diffs stay clean.

In this test file, MenuAt is a one-line inline helper that is probably too long for the configured column limit. The continuation of the expected menu vector in the pick test is also indented one column too far, so it does not line up with the opening brace. Other files have the same kind of drift: an unsorted QKeySequence include, argument wrapping, a table of cases with one entry per line, and a trailing comment whose spacing does not line up. I am accepting the formatter's output as it is, not hand-aligning these spots, because the point is for the tool to stay the single authority.

None of this changes meaning. The strings the menu tests expect, including "Set as start*" and "Rename...-", stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.